Report files can hold floating-point values written as NAN, INF or -INF, because that is how the writer spells values that have no digits. Today these texts are rejected when read back: pgnStrToFloat raises a conversion error and pgnIsValidFloat returns false. Every value the writer produces should read back as the same value, whatever decimal-separator settings are active. This way a saved report with such a value loads without failing.

Right now pgnStrToFloat and pgnIsValidFloat pass the text through prepareFloatText and then straight to rtl::StrToFloat or rtl::TryStrToFloat. Those parsers only take digit forms, so the texts that rtl::shortestFloatText writes for NaN and the infinities are rejected. That breaks the round trip: a report that saved a NaN or infinite value cannot be loaded. I don't want to make the general rtl parser more lenient, because other callers rely on how it behaves now. Instead I'll put a small check in this file that runs on the prepared text before the normal parse. It matches NAN, INF, +INF and -INF case-insensitively and returns quiet NaN or ±infinity. Both entry points use the same check, so validation and conversion stay in agreement.

The match has to be exact on the whole prepared string. That way INFINITY and NAN1 still fall through to the normal parser and are rejected. I also want leading spaces handled, as in " -INF". Doing the match after prepareFloatText covers that, assuming it trims the text, which probably needs a check. Tests should run under comma settings. They should check that NaN reads back as NaN, that both infinities come back, and that the exact output of shortestFloatText for -infinity reads back. They should also check that lowercase "inf" is valid and that the near-misses are not.